The interval tests have become long and repetitive. Several assertions restate the same check one literal at a time. Others test things that fall outside what their test's name promises, such as a plain new/delete of a 2D box inside a test about corners and emptiness, or byte counts that the live-block check already covers. I want these tests trimmed so each one checks what its name says, more compactly and with the same behavioural coverage. A reader should see the intent at a glance, and a failure should still point to the case that broke.

In the scalar interval test, the checks on `DistanceTo` and `Norm` are written as a run of separate `EXPECT_EQ` lines, each with hard-coded operands. Distance is checked for a point below, above, inside and on the upper edge of J(-2, 3). Norm is checked for J itself and for three further intervals covering mixed, positive and negative signs. The equality checks are four separate lines. None of these are wrong, but they are data dressed up as code, and the same test already uses a table-driven loop for inclusion just above them.

I'll follow that existing pattern. The four distance cases become a small array of point/expected pairs, looped with `EXPECT_EQ(J.DistanceTo(c[0]), c[1]) << c[0]`. The norms become triples of low, high and expected, built through `I(n[0], n[1])` and streaming `n[0]` on failure. The low bounds (-2, -4, 1, -5) are distinct, so that message is enough to identify the row. J's own norm moves into the table as {-2, 3, 3}, so nothing is lost. The equality checks fold into two `EXPECT_TRUE` conjunctions: one pairs `==` with the negated `!=` on identical intervals, the other covers a differing high bound and a differing low bound. I accept that a failing conjunction reports less precisely than two separate lines. The cost seems small, since these operators are trivial, and the NaN `!=` check stays on its own line because that edge case deserves a clear message.

In the 2D test, the tail records `LiveBlocks()`, does `new`/`delete` of an `XelMathInterval2D`, and checks the count goes up by one and back. That exercises the allocator and the counting hook, not corners, centre, emptiness or max-norm distance, which is what the test is named for. It goes. The emptiness checks before it stay as they are.

In the N-dimensional storage test, I drop `EXPECT_EQ(none.GetDimension(), 0)` because `negative(-3)` is still checked for dimension 0. The default object is still covered through `GetCoords()` being null, `IsEmpty()` being false and `Width()` being 0. I also drop both `GetDynamicMemoryBytes()` assertions. The loop already pins the thing that matters, namely that `LiveBlocks()` rises by exactly one only when n exceeds 6. The byte formula (2·n doubles beyond six, zero otherwise) restates that in a second, more brittle way, and probably belongs in a test about memory reporting, if anything. I'll check whether anything else in the suite still exercises `GetDynamicMemoryBytes`, so it isn't left entirely untested by accident.

Edge cases to keep intact: the on-boundary distance (3.0 gives 0), the interior point, a fully negative interval whose norm comes from the low bound, and the NaN inequality. The copy, unset and leak checks in the N-dimensional loop stay as they are. The enclosing scope's final `LiveBlocks()` comparison against `start` still guards against leaks.

This is part of a broader tidy-up of the test files, so nearby suites get similar treatment. After the edit, the interval tests should still pass, with the same numeric expectations as before, just expressed as tables.